When a password frame covers a form's buttons, pressing Escape in the password field can still reach a covered button or the form's default cancel handling and close the form. Escape, like Enter, should leave the form open so the user's entry is not lost.

The test PasswordFramesKeepTheCoveredButtonsFromTheKeyboard already checks that Enter in the first password box does not trigger a covered button: the count of dialogs.asked must not change. It then tabs through focus to check that covered buttons are never reached. Nothing pins down Escape. In a dialog-like form, Escape probably goes to reject or a cancel button and closes the form. That would let the keyboard reach a covered button's action even though Enter and Tab are guarded.

I want the test to assert that the form is still visible after Enter, then send Escape to the same field and assert it is still visible. The visibility check after Enter matters too, because a close without any dialog being asked would otherwise pass. The fix itself probably belongs where the frame filters keys for the covered area, and Escape should be handled the same way Enter is. I still need to look at how that filter treats Escape before changing it.